The printed or PDF day plan shows only the meal table, the summary and the weekly forecast. The day's other nutrients (vitamins, minerals and the rest, where the products know them) never appear on paper. The plan should carry them after everything else: the title, then one line per nutrient with its total amount and unit. Only nutrients that some row knows should be listed. A long list should continue onto further pages. When an amount is only a lower bound, a short note should explain the sign. Page numbering should count these pages too.

Right now PaintPlan works out its page breaks from the table rows, counts the pages as the table pages plus one if the summary needs a page of its own, and paints the rows with a footer. It finishes with DrawSummary. The "Page %1 of %2" footer uses that count, so any page I add afterwards has to be part of the total before the first footer is drawn. Otherwise page one would claim the wrong number of pages.

The sheet already gets what it needs from the panel: a title, the nutrient rows (a name plus an amount string that may start with "≥ "), and a note that is set only when such a sign occurs. My part is painting it. I'll give the nutrients their own pages after the summary instead of squeezing them under it. The summary's position depends on where the table ends, and fitting a variable-length list into whatever space is left would complicate BreaksOf a lot. A fresh page with a fixed layout is easier to reason about, and it matches the header comment's "a page of their own".

The page count has to be known up front, so I need one rule for how many lines fit on a page, used by both the counting and the painting. I'll reserve room for the footer (1.5 lines), the heading (2 lines) and the note (2 lines), then divide what remains by the line height. The result is clamped to at least one, so a tiny page can't produce zero lines per page and an endless loop. The number of pages is then the ceiling of the row count over that value, and it is zero when there are no rows. That zero covers the "none known, no page" promise.

I'll rename the old total to TablePages, and Pages becomes TablePages plus the nutrient pages. The summary's own page must now pass TablePages to Footer rather than Pages, because that is its page number. The summary is the last table page. Then a counter starting at TablePages is bumped on each new nutrient page. Rather than pass the footer lambda's internals around, I'll hand DrawNutrients a callback that calls Footer with the incremented page. Footer already knows the total, so the numbering stays consistent.

Each page calls newPage and then paints the footer through the callback. It draws the bold title, then the rows in the body font: the name left-aligned and elided to 45% of the width, the amount right-aligned in the next 20%, with a light grey rule under each line before the pen is reset to black. The note goes only on the last page, in the small font, wrapped, just below the final row. I include <functional> for std::function.

Edge cases: an empty list adds nothing and the returned count is unchanged. A list exactly a multiple of the per-page value must not produce an empty trailing page, and the ceiling handles that. The note can appear only if the last page has room for it, and reserving two lines ensures that. Tests should check the page count for zero, one and several pages of nutrients, including an exact multiple. They should also confirm that the footer total matches the returned count and that the summary's page number stays right when it sits on its own page. Finally, they should check that the note shows only on the final nutrient page.